Today an observation covers exactly one key path, so an observer that cares about several paths of the same object, such as "age", "partner.name" and "partner.age", has to register and keep one token per path. Each path also puts its own watchers on every object along it. I want one call, observeKeyPaths, that registers several paths under a single token. Each delivered change should say which key path it is about and carry that path's own old and new values. Paths that begin with the same key should share that key's watching. One removal should end every path. If a callback ends the observation, no further paths of that change should be delivered.

Right now KeyPathBinding splits a single key path into a first key and a rest. It watches the first key on the target and makes one child binding per path returned by keyPathsForValuesAffectingValueForKey. It rebinds the rest whenever the first key's value changes. Observation holds one m_keyPath and a plain stack of old values. Observing four paths means four Observations and four bindings. For four paths through "partner", that is four watchers on the object and a watcher per path on the partner.

I'll make the binding take a list of paths and group them by first key into links. Each link is held by unique_ptr, so its address stays put while m_links grows. That matters because the watcher and dependency lambdas capture the link by reference. A link owns one watcher, one dependency binding over all affecting paths together, and one rest binding over all the remainders. The rest binding reports the remainder path, and I prefix the link key so the handler always receives the full path. This grouping is the point of the work, and it is why I don't simply create one Observation per path under a shared token: that would keep the cost per path.

When the first key itself changes and the path is just that key, the original event passes through, as before. For any longer path, or when a dependency fires, the event becomes a Setting with no indexes, matching the old behaviour for a single path. Delivering one change to several paths raises a new hazard. The handler may remove the observation halfway through the loop, and that destroys the binding. So the loop copies the handler, the paths and the key before calling out. It also checks a shared alive flag that the destructor clears, so it stops without touching freed members.

Construction is now less simple. The old code added the watcher last so that a failure left nothing behind. With several links, an exception in a later link would leave earlier watchers calling into a dead object, so I catch the exception, unbind, and rethrow. removeWatcher used to scan every key's list for the id. Every caller knows the key, so it should take the key, look it up directly, and still search the list from the back.

Observation needs per-path state. Old values go into a map keyed by path, and they are pushed only when the Old option is set. The change's keyPath is filled in, and currentValue reads the given path. Initial delivery sends one change per path. Removing by key path should match any path of the observation, which I'll express as a membership check. The header, the public observing entry point and KeyValueChange's new field probably need matching edits, and the callers of removeWatcher need a look.

Tests should pin three behaviours. First, a change on the linked object reaches only the affected paths, in the given order, with correct old and new values, including a dependent key like "summary". Second, replacing the link notifies every path through it as a Setting, and the old partner ends with no observers. Third, one token removal clears observers on both objects, and a callback that removes its own observation hears only the first path of that change.